When a bulk append is started as a single all-or-nothing change, every new record is held in memory until the run ends. A large import can therefore grow the process without limit, or fail only after all its data has been read. The run should use a bounded amount of memory however many records it brings, and it should still be all or none. If the disk fills, either while records are being gathered or when they finally go in, the table must stay exactly as it was. The error must say which of the two happened, and nothing from the run may be left in the folder.

Today `Table::Post` writes the collected records once `m_pendingCount` reaches the batch size derived from `kBatchBytes`, but only when the run is not `m_bulkWhole`. In a whole run that check never passes, so `m_pending` keeps growing until `EndBulkAppend`. Only then does `WritePending` hand the whole buffer to `DbfFile::AppendRecords` in a single call. That gives the all-or-none guarantee, but the memory cost grows with the size of the run.

My plan is to keep the same batch threshold. When a whole run reaches it, `StagePending` moves the batch out of memory into a side file and clears the buffer, and `m_staged` counts what is already there. I open the side file in the table's own folder (`m_directory`, or "." when that is empty) with `O_TMPFILE`, so it never has a name. Where the file system refuses that, I fall back to `mkostemp` on a hidden pattern and unlink the file at once. Either way, whatever ends the program leaves nothing behind. Putting it beside the table rather than in a system temp folder probably keeps it on the same device and within the same limits as the table itself. I also considered writing batches straight into the table beyond the end mark, which is where `AppendRecords` already puts the rest of a run. That would tie a half-built run to the live file for the whole import, so a separate descriptor is simpler to drop. At the end, `WritePending` stages any leftover records and calls a new `DbfFile::AppendStaged`.

On the `DbfFile` side I don't want to duplicate the careful append order: the rest of the records first, then the end mark, then the header count, and last the first byte over the old mark. So I factor that order into `AppendFrom`, which takes the first byte and a `writeRest(at)` callback. `AppendRecords` becomes a thin wrapper around it. `AppendStaged` reads the first byte with `pread`, then copies the remaining bytes in 1 MiB blocks so memory stays bounded there too. Short reads, `EINTR` and errors are handled explicitly.

There are several edge cases to get right. The write loop in `StagePending` retries on `EINTR`, and treats a zero-byte write as `ENOSPC` so the message is meaningful. If bytes are left unwritten, it throws "Cannot keep the new records beside" followed by the data file path, leaving the collected buffer for the caller to discard. The early return in `WritePending` must also consider `m_staged`, not only `m_pendingCount`. `count` must become the staged total, so that `m_bulkWritten` is right. `DropStaged` closes the descriptor and resets the count in three places: after success, in the failure path, and in `DiscardBulkAppend`. The header needs the two new methods and the `m_stageFd` and `m_staged` members, and the source needs `<fcntl.h>`.

The existing full-disk test should become data-driven with two rows. The "while collected" row (300 existing, 10000 added, room for 5000) must fail while staging, with the "Cannot keep the new records beside" message. The "at the end" row (2000 existing, 2500 added, room for 1000) must fail in the final append with "Only 0 of the 2500 new records were written". In both rows the order must match the reference, the record count must equal the existing count, and the file bytes must be unchanged. The test should call `DiscardBulkAppend` after the error. The folder must then hold only MASTER.DBF and MASTER.MDX, hidden files included, which shows that no staging file survives.